The desktop session registers itself with the window layer piece by piece: a window observer, an input source, a message-box presenter, a help observer and a store-failure observer. Its constructor and destructor each repeat those calls, and a test that wants to hide window creation from the mirror can only drop the observer by hand. Connecting and disconnecting the session should each be a single operation that tests can call too.

Today the DesktopSession constructor calls AddObserver on the mirror, SetInputSource on the dispatch and SetMessageBoxPresenter on the presenter. It also installs an HtmlHelp lambda, unless TESSALY_HTMLHELP_VIEWER is set, and a store-failed lambda. The destructor undoes each of these in turn. The desktop mirror test MirrorsWindowsMadeBeforeTheFrontEnd reaches past the session and calls platform::window::RemoveObserver and AddObserver on Session().Mirror() itself. That only unhooks the observer and leaves the rest wired, so it depends on how the session is put together inside. The session now gets Attach and Detach, and the environment check becomes a flag that OnHtmlHelp reads. A test can then go through the session rather than the window-layer free functions.

In this test file the change is mostly following the layer's new layout. The check list header moves under platform/window/classes. DispatchCall and Invoke now live in platform::ole, while the kDispCaption constant stays in platform::window. The mirror test becomes Detach, Open, Attach. It should still pin down two things: a dialog opened while detached has no widget, and an explicit Mirror call on it creates one. One thing to check is that Attach after Detach restores every hook and not just the observer, because the dialog is opened while the input source and presenter are unhooked too. The other window-layer tests that used ad-hoc observers should move to the shared RecordingFrontEnd.